The profile directory read from the server environment's ProfileConfigPath is decoded as Latin-1, which garbles paths with non-ASCII characters. The import and export dialogs also need to share one profile directory for the run. When a user browses to a new folder during export, later import and export dialogs should start in that folder, and path handling should follow the file system's encoding.

Today ReadEnvironment fills m_strProfileDirectory with QString::fromLatin1 of the registry bytes, and only when GetValue succeeds. The app object owns that string, with inline getter and setter. A path is the file system's bytes, so I decode it with QFile::decodeName. The new list-view import/export code and the export dialog's OnBrowse reach the directory through ApplicationProfileDirectory and SetApplicationProfileDirectory in transfer/profiledir.h. If CAdminApp kept its own copy, the two would drift apart once Browse moves the folder.

So I drop the member and make GetProfileDirectory and SetProfileDirectory out-of-line forwarders to the shared store. Existing callers keep their interface. When the value is missing I set an empty QString on purpose, so a stale value from an earlier read cannot stay behind. The header comment should point to profiledir.h. A test should check that a non-ASCII ProfileConfigPath round-trips through decodeName. It should also check that a failed read leaves the directory empty, and that after SetApplicationProfileDirectory, GetProfileDirectory returns the new folder.